Reporting progress in the loading dialog currently processes pending events while the work is still running. Timers, queued results and even a window close can therefore run inside the load that is reporting, and they may see a model that is only partly replaced. Opening a sync package is also still done on the window's thread, so the window freezes while a package is read. Reporting progress should do nothing but update the caption and bar. Packages should load in the background like transcripts, and if a read fails the current window should be left as it was.

Right now CLoadingDlg::setCaption calls pump() on every call. setProgress calls it whenever the percentage changes and at least 50 ms have passed since the last pump. pump() runs QApplication::processEvents with user input excluded, which still lets timers, queued invocations and close handling run while the caller's work is in progress. This made sense when the dialog was how on-thread work kept the window painting. Transcripts now load through jobs_ on a worker, though, so it is reentrancy with little benefit. I'm removing pump(), the elapsed timer and the QApplication include. setProgress will just set the bar value when the percentage changes, and the window paints once control returns to the event loop.

Without the pump, a sync package read on the window's thread would simply freeze the window. I'm moving package reading to a background job too. The "sync" handler will start the read into a separate working set (its own Transcript, ClipTable, regions and view settings). The finishing step then swaps the result in only when the read succeeded. Finding missing media needs to prompt the user, so that moves out of the reader: it gets logPath and recentFolders captured up front, and the asking happens afterwards on the window's thread. The hold-playback / generation / cancel bookkeeping from startTranscriptLoad is pulled into beginBackgroundLoad and endBackgroundLoad so both loads share it. That way a later load, or closing the window, makes an earlier result stale.

Tests need to cover two things. First, a unit test: with a zero-length timer and a queued invocation pending, many setProgress calls and two captions run neither of them, and the caption ends up as the last one set. Both must still fire once the event loop runs, so nothing is lost. Second, the package round-trip test now has to wait for jobsRunning() to become false before checking state. It should also check that no error message appeared and that the workspace package path was set.